Nearly every GUI test ends with the same hand-written check that no modal dialog popped up without a prepared answer. The check is easy to forget in a new test, and it is skipped whenever a test stops early on a fatal assertion. A dialog the test did not expect can therefore slip through unnoticed. I want this guarantee to hold for every test that uses the modal responder automatically, reported against the test that caused it. Test bodies should keep only what they are really about, so they are not cluttered with the same bookkeeping line.

Today the tests for shows, favourites, folder search, aspect crop, hand-offs, command handlers, file lists and tree copy each end with `EXPECT_EQ(ModalResponder::Unanswered(), 0)`. The point is that a dialog the code opened but the test never planned for, such as a message box, a MessageDlg question or a ShowModal, counts as a failure. The rule is right. Putting it at the end of each body is not. Some tests in these files have no such line at all, for example the reload and extension-order tests. A test that returns early or hits an ASSERT never reaches the line either.

The cause is simply where the check lives. It is a property of the harness, not of one behaviour under test, so it belongs in one shared place that runs after every test body. The most likely home is the teardown of the common fixture these tests derive from, or a small test-event listener registered once. I still need to look at how the fixtures are layered. TreeCopyTest sits under SaveImageTest, and the other fixtures probably share a base that sets up Form1 and the responder. Whichever hook I choose must run before the responder's state is cleared for the next test. Otherwise the count is always zero and the check proves nothing.

I prefer a central check over a helper macro that each test calls, because a macro still relies on every author remembering it. A gtest listener would cover even fixtures that do not share a base. The fixture teardown is simpler and keeps the failure attributed to the right test, so I lean to the teardown if all these fixtures really do share one base. The companion check `ModalResponder::Pending()` stays where the tests already place it, for instance in the aspect-crop test and the tree-copy helper. Whether a queued answer was consumed at a given moment is meaningful to those specific tests, so it is not something to assert globally.

There are edge cases. The tree-copy fixture helper currently checks Unanswered right after `Compresscompleettree1->Click()` and in the middle of a test. Moving that to the end still catches the same dialog, only reported later, which is acceptable since nothing between would answer it. The shows language test switches back with `UseLanguage("en")` before its check. That ordering does not matter to the count, but I should make sure teardown does not depend on the language. Tests that never carried the line will now be checked. If any of them legitimately leaves a dialog unanswered, it will start failing, and I need to look at those rather than silence the check.

Besides deleting the trailing lines in every file listed, I have to add the shared check itself. I also need to confirm that no test relies on a nonzero unanswered count on purpose. Any fixture outside the common base that uses the responder must get the same treatment.

For testing the harness, one deliberate case should open a dialog with nothing queued and confirm the test is reported as failed. A case that fails a fatal assertion before the end should still get the unanswered check applied. The existing suites should pass unchanged, which shows that moving the check lost no coverage.